The quit-confirmation tests cover the dialog in two separate tests that repeat the same setup. One checks that the dialog uses the current language, sits at the skin's size and ends the run on Yes. The other checks that it grows to fit longer words. I want one test that covers the whole life of a single dialog: it opens at the skin's size, it is asked again in longer words and grows, and then Yes ends the run. This removes the repeated setup, and it also shows that answering still works after the dialog has been re-laid out.

There are two tests now. TheDialogSpeaksTheCurrentLanguageAndYesEndsTheRun checks that the dialog is 200 wide and centred at (kWidth - 200) / 2. It then checks that on_quit_answer with a press alone returns 0, and that a click on first_button makes manager->frame(false) return page_action::END. TheDialogGrowsToItsWords is a separate test. It writes German texts into installer_database() for QUIT_TITLE, the message, QUIT_YES and QUIT_NO. It then calls confirm_quit(0) and checks that title, message and buttons fit, and that the dialog's rectangle stays inside RECT::sized(0, 0, kWidth, kHeight). Because each test builds its own fixture, the same setup runs twice. This matches the merging I am doing in the install-worker and automatic-install tests.

My plan is to end the first test right after the 200-wide and centring checks. From there it swaps in the longer words and calls confirm_quit(0) again on the dialog that is already open. The growth and inside-the-window checks follow, and the answer checks move to the very end. That order matters. The run has to keep going until the growth is checked, so the Yes click and the END frame must come last. An END in the middle would leave nothing to check afterwards.

The case I depend on is that calling confirm_quit a second time lays out the one existing dialog again in the new words. It must not stack a second dialog, and quit_dialog must not be left pointing at a dialog that is gone. ASSERT_NE(quit_dialog, nullptr) still guards this, but the behaviour of a second call probably needs a look in the code. After the merge, the test should pin down four things: the skin size before the change, growth to the words after it, the dialog staying inside the window, and that first_button on the re-laid dialog still answers Yes. A press alone should still answer nothing.